The help page for the wireless 1.5g accelerometer shows a picture of the device, but that picture looks the same as the wired unit's, complete with a cable leaving its left edge. The wireless page should show a cable-free device so readers can tell the two sensors apart.

Besides the heading and body text, the test for hovering the wireless accelerometer only checks that Picture2 is the bitmap for PictureElementResource(35). That passes even when resource 35 is a copy of the wired unit's image (resource 33), so a wrong picture goes unnoticed. The likely real fix is in the bitmap or in how it is produced, which I still need to look at. The test also has to stop trusting the resource identity on its own and compare the pixels against the wired picture.

I keep the identity check, but as ASSERT_EQ, because comparing pixels is pointless if the panel shows some other surface. Then I pick a spot that really separates the two: column 1, at half the wired image's height, where the wired cable leaves the left edge. Comparing the pixels there pins down the missing cable without coupling the test to exact colours. This assumes both images are at least that tall, which I should confirm.